The randomized editing test on the convert page predicts the pair field's text wrongly when the caret is not at the end. It decides whether the filter inserts a leading space by looking at the end of the whole text. The real filter looks at the text just before the insertion point. As a result, edits in the middle or over a selection produce false mismatches or hide real ones. The model should follow the filter's actual rule.

In RandomEditingKeepsEveryFieldInAgreement, the expected result for a keystroke in PairField prefixes a space when `before.size() >= 2` and the last two characters of `before` are not spaces. That is right in every case only when the caret sits at the end. The digit-filter tests now pin down the real behavior. With "41 42" and the caret at 2, typing 4 gives "41 4 42". At 3 (just after a space) it gives "41 442". Over the whole text selected, typing 4 gives "4" with no space. So what counts is the text up to the insertion point, not the tail of the field.

I'll make the condition use `caret`: `caret >= 2`, `before[caret - 1] != ' '` and `before[caret - 2] != ' '`. The `caret >= 2` guard keeps the indexing in range and covers a caret at 0 or 1. I should still check that `caret` here is the insertion point after any selection is replaced. If the random test also replaces selections, `before` may need to be the text with the selection already removed. The length check against `field.limit` stays as it is.